Several test files each define their own copy of a small helper that caches one shared thread pool per thread count. The copies have already drifted: one has no mutex guarding the cache. The tests should share one definition so the behaviour stays consistent.

In this metric test file, `pool_of(n)` keeps a static vector of nine `shared_ptr<parallel::ThreadPool>` slots. It builds the pool for `n` lazily and holds a static mutex while it checks and fills the slot. The same body appears in other objective and metric tests, and the softmax one has dropped the lock. If tests or the pool code ever call it from more than one thread, that copy races. I'm moving the helper into one shared test header, `pool_testing.h`, under `tervane::testing`. Each file will include it and use a `using` declaration, so the call sites keep their unqualified `pool_of(...)` calls.

The shared version should keep the mutex and the nine-slot cache, so `n` still has to stay below 9. A bounds check there would be cheap. Each test target's build setup probably needs to add the header's directory to its include path. The `<mutex>`/`<vector>` includes here may now be unused and need a look. A small test should check that repeated calls with the same `n` return the same pool.